If the loader is stopped while it writes its settings file, by Ctrl-C, a termination signal or an early exit, a half-written temporary file stays in the settings folder. Another such file is left after every interrupted run. The settings folder should end up holding only the real settings file. Leftovers from earlier runs should be cleared when the next run starts.

Today `WriteSettingsFile` keeps the temporary name in a local `newPath` buffer of `kPathBufferSize + 32`. It gets the file from `PlatformBeginReplace` and hands it to `PlatformFinishReplace`, which probably renames it over `SettingsPath`. Only that stack frame knows the name. The termination handlers and `PlatformExit` on POSIX and Windows therefore cannot remove it. Keeping a private buffer in the caller cannot fix this. The platform layer has to own the pending write, so a settings-specific begin and finish pair takes no buffer. Both exit paths can then call one cleanup before `RunExitHook`. In the signal handler this should stay limited to removing a remembered path, which probably means an `unlink`-style call on a name set up in advance.

At startup, once `FormSettingsPath` has fixed `SettingsPath`, the run should sweep away stale temporaries left by earlier crashes. I also want settings reads and the device folder tied to the settings folder found at startup. So `SerialSetDeviceFolder` gains a folder handle argument, the stub ignores it, and the serial test passes -1, probably meaning no handle. A failed open must still not stop a download. Tests should pin three things. An interrupted write leaves only the old settings file. A stale temporary disappears on the next start. A finished write still replaces the file whole.